Some statements in the installed-program test are not laid out the way the project's formatter would lay them out. One is the RunCommand call that builds the billora command line, which is broken at the wrong place. The others are the EXPECT_NE assertions, where the streamed message stays on the same line as the closing argument. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The test is InstalledProgram.LinksNeitherLibmdbNorGlibAndAnswersHelpAndVersion. Its loop runs billora with --help, --version and "--fullscreen --version" and checks the exit code and the text printed. The code behaves correctly. The problem is layout only. The about declaration puts the whole RunCommand call on a continuation line. Two EXPECT_NE calls, the one checking the "Its files, in the folder of its executable" text and the one checking the kivo.socket viewer line, end with "std::string::npos) << about.output;" on a single line. Those two lines are probably the only ones the formatter rewrites, because the shorter assertions already fit its style.

I will change only whitespace. RunCommand starts on the same line as the declaration, and its argument continues aligned under the opening parenthesis. In the two EXPECT_NE calls, the streamed << about.output moves to its own line with a deeper indent. The strings, the operands and the order of the checks stay exactly the same, so the test's assertions do not change. No new test is needed. Running the existing test once should be enough to confirm it still builds and passes.